Shortcuts bound to plain keys are not recorded: a calculator window that binds its digits or "+" and "*" as shortcuts produces no steps when the user presses them outside a text field. Ctrl and Alt shortcuts that open a dialog are often lost too, because the step waits for a key release that the dialog may take or block. Symbols that need Shift are also named "Shift+*" instead of "*". Any key a shortcut takes should become a step at the moment it fires, and symbol keys should be named as typed, so replays match what the user did.

Today `shortcutOffered` ignores every key without Control or Alt. It also ignores keys offered to menus and combo popups. For the remaining keys it stores a pending shortcut with the focused target. On the Shortcut event the recorder only flushes the typing so far. The key itself becomes a step only in `keyReleased`, once the window system delivers the release. That design causes both losses. Plain keys are never pending. A shortcut that opens a modal dialog can route the release to the dialog, or block it, so the release never matches the pending key.

I want a separate path for when a shortcut actually takes the key. It clears the pending shortcut, flushes the typing and appends the key immediately, before any dialog appears. The Shortcut event handler calls it in place of the bare `flushTyping`. Plain keys become pending too, but only outside text fields, which I check with `fieldOf(receiver)`. In a field they are typing. Menus and combo popups stay excluded. Each pending key records whether it was plain. On release, a plain key is the widget's own key (a digit going to a spin box or view), so it must not become a step there. A Control or Alt key that no shortcut took, like Ctrl+A selecting all in a view, still becomes a step on release as before. That keeps the existing behaviour for widget-handled modifier keys.

The key name is a separate problem. A character such as `*`, `+` or `?` already includes Shift on most layouts. `keyText` should therefore drop Shift for non-letter keys below `Qt::Key_Escape`. Letters keep it, so Shift+A stays distinct. Backtab still turns into Shift+Tab, since that key is outside the range.

I should check that a plain key taken by a shortcut is not also recorded by `keyOutsideFields`. The shortcut probably consumes the press, but that needs a look. Tests should cover these cases:
- A plain "+" shortcut outside fields records "+".
- The same key typed into a line edit records only typing.
- A plain key a view handles itself records nothing extra.
- A Ctrl shortcut opening a modal dialog records its step before the dialog's steps.
- Ctrl+A in a view is still recorded on release.
- `*` pressed with Shift is named without Shift.